Catalog refresh and loading currently live inside the Python binding layer, where they call the Python logger directly and juggle the GIL. The wanted outcome is a plain C++ path for refreshing and loading the model catalog that the binding only wires up. This keeps the logic testable without Python and makes it consistent with the other model-service operations.

Today the binding's `refresh_catalog_from` resolves the source through `catalog_source` and copies with `copy_catalog`, and its `refresh_model_catalog` logs through `global("logger")` using the `%s` format `kCatalogRefreshedLog`. `load_catalog` checks `models::exists` and throws `FileMissing` or refreshes before calling `read_catalog`. None of this needs Python. It only needs the destination path, the default source, env lookup and a logger. The binding now builds a `CatalogCopy` that holds those as callables, each taking the GIL itself. So I add `refresh_model_catalog` and `load_model_catalog` in the model_service namespace, and they work only through `copy`.

The missing-file case must keep its behaviour. With `refresh_if_missing` false it throws `catalog_missing(path)`. Otherwise it refreshes with no explicit source, then reads. The log text comes from `messages::catalog_refreshed` instead of the Python format. A test should use a fake `CatalogCopy` and pin three things: the throw, the refresh-then-read order, and that exactly one info message is emitted naming the source and destination.